When a table's edge or a hard shadow's edge crosses a photographed sheet, the part of the sheet on one side of that edge can be taken for a sheet of its own. The cleanup should see such a part as a piece of the larger sheet and keep the whole sheet. A line drawn on the sheet, a mat's stripes, or a lattice line must still not trigger this.

Outlines are compared in pairs here. restIsPaper and reachesPastDrawnLine decide when an outer outline is the same sheet as an inner one, but neither covers a surface edge that crosses both the sheet and the table. In that case a side of the inner quad runs across the outer's inside, ends at a corner on the outer's outline, and the same line carries on past the sheet as the edge between two surfaces. A sheet's own sides stop at its corners. So I'm declaring a predicate, crossedBySurfaceLine, next to the others. It takes only sides of inner whose midpoint lies more than a small distance (2% of the larger picture dimension) from outer's outline, because a sheet flush with its mat runs along the mat's outline. It then looks for a corner of that side lying near the outline and walks outward from that corner until it leaves outer.

From that exit point I reuse surfaceLineSides' run-on test, split out as runsOnFarPast, which returns nothing where the picture ends too soon. The run-on test alone passes on a mat stripe or a lattice line. So I add a check that the picture steps clearly across the line and then stays level from 4 to 20 pixels off it on both sides. Beside a stripe it turns back. Tests should cover the table-edge and shadow cases returning true, and the drawn line, mat stripes, lattice line and table edge beyond a mat (sheet inset or flush) returning false.